The messaging module only brings up conversations, the list screen and chat. It has no home for onboarding and reminder cards. We want the module to own and expose a card surface backed by onboarding and reminder data, so screens can show those cards next to conversations.

Right now the messaging module builds its navigator, list model, sink, list screen and chat environment, and it hands out navigator(), listModel() and chat(). Nothing here knows about onboarding or reminders. The card feature needs a single owner that creates and keeps alive both the data APIs and the card object. That matches how ChatEnvironment is held: a unique_ptr built in its own helper. So I am adding a buildCards(deps) beside buildChat. It stores core::OnboardingApi and core::ReminderApi as unique_ptr members and exposes a CardDesk through cards(). Forward declarations are enough in the header, so it stays light.

The member order matters. Both APIs are declared before m_cards, which means they are destroyed after the desk that probably references them. The constructor has to call buildCards, and because cards() dereferences the pointer without checking, it has to run before anyone calls cards(). I still need to check whether onAuthChanged should reset or refresh the cards. Tests should pin down that cards() is valid right after construction and that the module tears down cleanly.